Updating an existing archive is slow when most of it stays unchanged. Every kept entry is copied on its own, and each copy goes through a user-space buffer. The self-extractor stub in front is also copied through a 64 KiB buffer, and during that copy there is no progress report and no way to cancel. On archives with thousands of small entries, or with large kept entries, the work is dominated by many small reads and writes of bytes that never change.

Kept bytes should move quickly and stay byte-for-byte identical. This must hold for descriptors, ZIP64 records and stubs. Progress and cancel must keep working during long copies.

Right now RunUpdate copies the stub with a loop of its own. That loop seeks the old stream to 0, reads it in chunks of a 65536-byte vector, and writes each chunk with WriteOut. For every eaCopy entry it calls the format's CopyEntry, which handles one entry at a time. Two costs follow. The data goes through user space even when both sides are plain files. And a long run of small neighbouring entries costs system calls per entry. During the stub copy nothing calls DoProgress or IsCancelled, so a large stub can't be interrupted.

I want one helper, CopyOldBytes(old, out, from, to), that copies a byte range of the old archive to the output's current position. It tries copy_file_range first, when both streams are THandleStream32 and can give a descriptor. I put the syscall behind a virtual KernelCopy so a test can make it refuse. If the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I set FKernelCopyRefused. For the rest of the run the helper then uses a 256 KiB buffer that it allocates once. That avoids asking the kernel again for every range, and Compress clears the flag at the start of each run. EINTR simply retries. A return of zero means the archive is shorter than its entries claim, so I throw E_READ_FILE. ENOSPC becomes E_DISK_FULL, and any other error becomes E_WRITE_FILE with the strerror text. On the fallback path I seek the old stream to where the kernel stopped, because the kernel copy advanced its own offset, not the stream's. The helper works in 8 MiB slices. Those slices are not about memory. They bound how long a cancel has to wait and how stale the reported progress gets. After each slice, or at the end, it reports FDoneBytes plus the progress made so far and checks IsCancelled. The stub copy then becomes a single call to the helper.

Copying ranges only helps if neighbouring entries can travel together. Many formats rewrite local headers when a kept entry moves, so grouping has to be opt-in. I add a virtual CopiesAsIs (default false) and a Placed hook (default empty). The driver extends the run while the next item is also eaCopy, its OldOffset equals the previous item's OldEnd, and CopiesAsIs holds for it. It takes out.Position(), throwing E_SEEK if that is negative, copies from the first item's OldOffset to the last item's OldEnd, and then gives each entry NewOffset = at + (OldOffset − from). Each entry then gets Placed and its bytes added to FDoneBytes. The loop index moves to the last grouped item. Entries that don't qualify fall through to the existing CopyEntry path together with eaCopyRenamed.

The zip writer still needs its own CopiesAsIs and Placed. Those most likely let it patch ZIP64 offsets in its central records without touching local headers. Whether an entry qualifies depends on how the writer handles those offsets, so I need to look at that before deciding when it can return true.

Reading the directory has the same per-entry cost. There I can read central records and local headers through two buffered views of the old stream, instead of making several reads for each entry.

A test should build an archive of many small entries in several shapes: ordinary zip output, streamed with data descriptors, zip -fz with ZIP64, a 5000-byte stub fixed up with zip -A, and our own ZIP64 output whose offsets shift. It then adds a file and checks that every kept entry comes back byte-for-byte. A subclass counts KernelCopy calls and makes them fail with EXDEV from a chosen call onward. That covers refusal at the start, refusal partway through a range, and a few calls when grouping works.